When a window is hidden and later shown again, it briefly flashes whatever the page showed before it was hidden, and only then jumps to what the page holds now. If the page changed while the window was hidden, the user sees stale content for a moment, which looks broken.

A window shown again should show nothing of the old content. It should show its plain background until the page has drawn its current state, then show that. A page that never draws, for example one that hangs, must still appear after a short delay rather than stay blank.

Today `on_map` only presents the window when `focus_when_mapped_` is set, and nothing reacts to the window being unmapped. While the window is unmapped the view draws nothing. So when it is mapped again it puts up the last frame it drew before hiding. Any change the page made in the meantime shows only once a new frame reaches the view. That gap is the flash.

I want to cover the window in its own background from unmap until a fresh frame is in the view. The cover is a `draw` handler connected after the window's own. When `covered_` is set, it paints `webkit_web_view_get_background_color` over everything with `CAIRO_OPERATOR_SOURCE`. That gives the theme surface, or clear where a compositor blends the window, so the cover matches what an empty view looks like. Drawing over the top leaves the widget tree alone. I expect that to be less disruptive than hiding the view or changing its visibility, since those could probably affect how WebKit schedules or keeps its frames. A plain fixed delay before showing would not know whether the page had caught up.

To learn when the page has drawn, I run a script in `kBridgeWorld` that resolves after two nested `requestAnimationFrame` callbacks. The first runs as a frame is being drawn, and the second runs once that frame has been handed on. A hidden page runs no animation frames, so the answer can only come after a frame of the current content. Even then, the frame reaches the view slightly later. So the answer only sets `page_drew_`, and the next view `draw` (hooked after the view's own) calls `uncover`, which clears `covered_` and queues a window redraw. A page that changed nothing since it was hidden may hand the view no new frame at all. For that case I arm a `kDrawnFrameWaitMs` (100 ms) fallback timeout. Alongside the script call there is a `kFreshFrameWaitMs` (400 ms) timeout, so a hung page still shows, just late. Both timeouts go through `uncover_after`, which replaces any pending timeout.

On unmap, `on_unmap` first calls `uncover` to tear down any wait in progress, then sets `covered_`. On map, the wait starts only if the window is covered and no wait is already running. The first map of a new window is not covered, because `covered_` starts false. Only windows that are shown again are affected.

The callback's lifetime needs care. The script call carries a `GCancellable` in `frame_wait_`. `uncover` cancels and releases it, and so does the destructor, which also removes any pending timeout. `on_fresh_frame` finishes the call and frees the value and the error. If it sees `G_IO_ERROR_CANCELLED`, it returns before touching `self`, which may already be gone. Any other error still counts as a drawn page, so a failing script just falls back to the short timeout. `wait_for_fresh_frame` resets `page_drew_`, so a view draw that happens before the answer does not uncover early. The header needs the new static handlers, the three helpers, and the four members, with a note on why the cover exists.

A test should hide a window, change the page, and show it again. It should check that neither the old content nor a half-updated view appears before the new content. It should check that a page stuck in a busy loop still shows after roughly the long timeout. Hiding again during the wait, and destroying the window during the wait, must not crash or leave the window covered the next time it is shown.